The layout test for the main window reaches into the window's internals. It reads public members such as Panel2, ChannelList, Vista1, Classic1 and Options1 directly, calls ShowOptionsDialog, and builds its own WindowNotice. The window's helpers now work from a localizer and a separate controls struct rather than the form, so the test needs to stop depending on the form's public widgets. It should still open the options dialog, the shortcuts box and an update-failure notice, check their layout in each language and skin, and keep working as the form's insides change.

Right now the test works on the form's fields. It calls form_->ShowOptionsDialog(), measures misfits in form_->Panel2, and news up a WindowNotice over form_->ChannelList with texts built by WindowText(*form_, …). It picks the skin with form_->Vista1 or form_->Classic1. WindowText now takes a CAppLocalizer instead of the form, so that call has to change anyway. The form's widgets are also probably moving behind a MainFormUi, so reading them as members won't last.

My plan is to get at the controls through a small test helper, test::MainFormParts(*form_). It exposes Options1, Panel2, Vista1 and Classic1 so the test can reach the same widgets without the form publishing them. I'll open the options dialog by triggering Options1 rather than calling a method, which is closer to what a user does. For the notice, I'll go through the form's own ShowNotice with WindowText(form_->Localizer(), …) instead of building a WindowNotice from outside, and then look it up with findChild<WindowNotice*>(). That call can return null, so the check has to treat "not found" the same as "not visible". Deleting a null pointer afterwards is harmless. I'll read Panel2 once into a local, because it is measured both before and after the notice appears.

What still needs a look: the MainFormParts header and how it reaches the widgets, and whether ShowNotice parents the notice so that findChild finds it. If the notice no longer carries a dismiss hint, I should confirm that nothing in the layout depends on that text. The test should continue to pin down that the options dialog, the shortcuts box and Panel2 have no misfits with and without the notice, that the notice is shown, and that the close dialog text follows the language under either skin.